Two source files each define their own private RAII wrapper that closes a FindFirstFileW search handle: one calls it FindHandle with Valid(), the other ScopedFind with IsValid(). The two are otherwise identical. Keeping duplicate copies invites drift and makes fixes land in only one place. The directory-deletion code and the other file should share a single definition of this wrapper.

In this file, DeleteDirectory opens a search on folder + "\*.*" and keeps the handle in a local FindHandle class. That class closes the handle in its destructor when it is not INVALID_HANDLE_VALUE, blocks copying, and offers Valid() and Get(). Another file has a ScopedFind class that does exactly the same thing, except its check is named IsValid(). Neither version has a behavioural difference worth keeping, so the real problem is simply duplication.

I'll move the class into a shared scoped_find.h header and keep the ScopedFind name and its IsValid() spelling. That way the other file only needs to drop its local copy and add the include. Here I remove FindHandle, include the header, and switch the declaration and the validity check to ScopedFind and IsValid(). Nothing else in this file appears to use FindHandle, but I should grep to be sure. The deletion loop, including the skip of "." and "..", stays the same. Existing deletion tests should still pass unchanged. While I'm touching code nearby, there is a test loop that copies each std::string target; binding it by const reference avoids that copy.